The print and render commands each carry their own copy of two helpers: a read-only view of the settings file and the startup of a GUI application for fonts. The copies have already drifted, since print and render decide differently when to fall back to the offscreen display. Both commands should share one definition so they behave alike and stay in step.

Both commands define a local ReadOnlyFiles that delegates ReadAll to RealFileStore and makes WriteAtomic fail with CannotCreateMessage(path). This keeps the first-start note in the settings file intact for the window. Each also defines StartGuiApplication, which returns nullptr if a QGuiApplication already exists and otherwise builds one with a static argv named "lumidex-cli". The copies differ in one rule. Print forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. Render does so only when DISPLAY and WAYLAND_DISPLAY are also unset. I would rather move both helpers into a shared cli/gui_session.h, included by both files, than patch one copy to match the other, because another edit to a single copy would only reopen the gap.

Once the helpers are shared, the two commands follow one display rule, and I still need to choose which. Render's stricter check uses a real display when one exists. Print's comment says a PDF needs no display, so offscreen may be the better rule there, and print's output with a display present needs a look. The call sites can stay the same if the shared names and signatures match. Tests should confirm that neither command writes the settings file and that both still run with no display set.